The level editor's "mail this level" feature goes through its own composer abstraction: a swappable shared object that records drafts and reports results through a callback. It never goes through the platform's real mail-compose sheet. Tests therefore check a recording fake instead of what a user would see. Nothing is actually presented over the screen, dismissed, or written to an outbox. The mail export should open the platform's standard compose sheet from the presenting screen, with the level screen acting as its delegate and closing it. Tests should exercise the real sheet: send, cancel, and no mail account configured.

Today ZMEJson::mailLevelFile asks ZMEMailComposer::shared() for a composer. If there is none, or it cannot send, the function returns. Otherwise it builds a ZMEMailDraft with recipients, subject, body, isHTML and attachments and hands it to composer->present. The completion closure holds a weak reference to the presenter and, if the presenter is a ZMEMailComposeDelegate, forwards a ZMEMailResult. The model tests install a RecordingComposer that pushes drafts into a vector and stores the finish callback. They assert on composer->drafts and then call composer->finish by hand. So no view controller is ever presented, and the tests say nothing about what happens on screen.

The need is to use the platform's own mail-compose view controller, the way the app does elsewhere. mailLevelFile should check ui::MailComposeViewController::canSendMail(), build a sheet with setToRecipients, setSubject, setMessageBody(body, false) and addAttachmentData, and set its mailComposeDelegate. The delegate is a dynamic_pointer_cast of presenter.shared_from_this(), so it ends up empty when the presenter is not a delegate. A screen inside a navigation stack should present through ui::navigationControllerOf(presenter), as the platform does, and fall back to the presenter itself when there is none. The other option the code suggests is to keep ZMEMailComposer and write a platform-backed implementation of it. I would rather drop the extra layer. It duplicates the platform's delegate and result types, and it needs a global slot that every test has to reset in TearDown.

Delegation now follows the platform signature: mailComposeControllerDidFinish receives the sheet, a ui::MailComposeResult and an optional error string. The delegate is responsible for dismissing the sheet. ZMELevelViewController therefore inherits ui::MailComposeViewControllerDelegate instead of ZMEMailComposeDelegate, and its handler has to call dismiss. The test's MailPresenter does the same. When there is no delegate, the sheet should close itself on cancel. I still need to confirm that the platform class behaves this way.

Edge cases. When the documents folder is missing, filePath fails and nothing should be presented: presentedViewController() stays empty and the console stays empty. When no mail account is configured, which svc::MailComposer::setMailAccountConfigured(false) simulates, canSendMail is false. Then nothing is presented and "Can send email." is not logged. A level that has never been saved yields a sheet with no attachments, and only "Can send email." appears in the console. A saved level attaches the bytes on disk, not the unsaved in-memory targetCount.

Other things must change alongside this. The shared test support loses RecordingComposer and the setShared(nullptr) reset. Tests now need a zmtest::UiHarness so the presenter is in a window and can present. ZMEMail.h disappears from includes. The screen test finds the sheet through ui::topMostViewController() instead of a recorded draft.

The tests should pin the message contents through sheet->message(): the subject, the body, bodyIsHTML being false, one toRecipient containing "@example.com", and one attachment with mime type "application/json", file name ZMELevel_12.json and data equal to the file on disk. On confirm(), the delegate should receive exactly Sent and the sheet should be gone from the presenter. sentPath() should then point to an eml file that mentions the file name and the mime type. cancel() with no delegate should also leave nothing presented. The screen test should check that the level screen, as delegate, closes the sheet and stays on top.